When the marked parts of the window have slanted or curved outlines, the read-back stencil turns into a very large number of rectangles one pixel row high. The renderer fills pixels in blocks of four by four, so each of those thin rectangles costs nearly as much as a rectangle four rows high. Fields with ragged edges therefore draw slowly and can hit the rectangle limit. I want the same marked pixels, exactly and with nothing extra, covered by far fewer rectangles, most of them four rows high. Only the edges should still fall back to single rows.

Today `readMarks` reads the window's stencil into `fieldStencil`, rejects any value above 1, resets `markRects` and calls `findMarkRects(1)`. That function walks the stencil row by row. It finds each run of pixels equal to the value and keeps the run open while the next row has a run over exactly the same columns. When the columns change, the open rectangle is closed through `addMarkRect`. A solid block therefore becomes one rectangle. A shape whose left or right edge moves by even one column per row becomes one rectangle per row. On a diagonal edge that is a stack of one-pixel-high quads, and each of them costs almost a full 4×4 block in the renderer. They also eat into `MOST_MARK_RECTS`, and `addMarkRect` can apparently refuse once that limit is reached.

My fix is to split the work in two. Over each band of four window rows, I mark a column as whole when all four rows of the band are marked there. I write that into a separate picture, `fieldBands`, with one row per band. I clear those pixels from `fieldStencil`. Then I run the same run-joining pass on the band picture, treating each row as four window rows, and again on what is left of the stencil, treating each row as one window row. The interiors become tall rectangles that line up with the renderer's blocks. Only the leftover ragged pixels become thin strips, and those are few.

I considered a different rule: cover a column of a band whenever any of its four rows is marked. That would draw pixels that are not marked, so coverage would no longer be exact. I also considered merging rectangles after the fact. That is more complex, and it still would not snap them to the block grid. Generalising `findMarkRects` to take a picture, a row count and a row height reuses the existing joining logic unchanged. The only new piece is a small helper that turns a picture row into a window row. That helper caps the result at `fieldHeight`, so when the height is not a multiple of four, the last band ends at the window's top. The band loop also limits itself to the rows that exist (`y1`), so a short last band counts as whole when all of its real rows are marked. The value test becomes a fixed 1. That is fine because the stencil is already known to hold only 0 and 1, and the band picture holds only 0 and 1.

Storage needs one addition. `makeFieldStorage` must size `fieldBands` to the window width times the number of bands, rounded up. `openBelow` and `openHere` keep their current sizing, since both passes have the same width. The reset of `markRects` moves into the new routine, so that both passes add to one list.

One side effect is that clearing the band pixels changes `fieldStencil` after read-back. I need to check that nothing after `readMarks` relies on the stencil still holding every mark. The old inner close-out also skipped rectangles whose `x0` was negative. I have to confirm the joining code never produces such a marker before I drop that guard in the shared pass.

A test should check that the union of the produced rectangles equals exactly the set of marked pixels, with no overlaps and no unmarked pixels. It should do this for a diagonal wedge, a solid block, a single pixel, and windows whose height is not a multiple of four, including fewer than four rows. It should also check that the wedge now yields markedly fewer rectangles than one per row, and that the band rectangles start and end on multiples of four, except where one is cut at the window's top.